The kill tests can only end a transfer run at a fixed point, or once it has finished. They have no way to kill it with SIGKILL at the moment it is midway through something. One case needs exactly that: a download that is waiting partway through a piece. We want a shared way to start the transfer program in the background and kill it hard once a given condition holds. Then crash-recovery tests, such as checking that every byte that arrived is kept, can hit that window reliably.

The kill-test header already offers a TransferProgram made of run and stop callbacks. Nothing in it runs the program asynchronously and kills it at a chosen moment. For a test that kills the link while it waits for the rest of a 256-byte piece, I need to start transfer_run under PELMO_BINARY_DIR/tests with proc::Spawn. Then I poll a caller-supplied predicate, such as a partial batch file reaching some size, and send SIGKILL the moment it holds. A signal is better than the existing timeout or cancel paths, because it models a real crash with no cleanup.

I'll add an inline helper, KillWhen, with a default limit of 30000 ms. It polls every 20 ms and also checks waitpid with WNOHANG, so a program that exits on its own ends the loop early. After the loop I always send kill. If kill succeeds I reap the child with a blocking waitpid, so no zombie is left behind. The helper returns whether ready held. A false result lets the test fail clearly, whether the condition never came, the program exited first, or Spawn returned pid <= 0. This needs chrono, csignal, sys/wait.h, thread and platform/process.h. The callers set a long transferTimeout, so the program really does wait while ready is polled.